Every form currently builds its labels, buttons, text boxes and list boxes by hand: create the widget, set its object name, then place it in design units. Some forms also keep their own private copies of small label and button helpers, and these have already drifted apart. The About screen is one of the forms that repeats this pattern. I want all the forms to build their controls one common way, so that every control comes out with the same setup. The About screen should look and behave exactly as it does now, with the same names, positions and captions.

Right now the About screen's constructor builds each control in three steps. picArtwork, lblNotice, LabelBuild, the two link labels Label1 and Label7, and the OK button are each created with new, named with setObjectName, and then positioned with place using twip-style coordinates. The roster, game screen and team name forms do the same thing, or wrap it in local label and button helpers in an anonymous namespace. Those helpers have diverged already. One takes the name as a const char* and turns it into a string with QLatin1String, another uses QString::fromLatin1, and the roster's button helper also turns off autoDefault. That drift is the actual problem. Nothing guarantees that a control gets the same basic setup from one form to the next, and the other forms are about to start pairing labels with their boxes in a shared way.

My plan is to move the construction into a shared shell/Controls header that all the forms include. Each form then calls one factory per kind of control, each taking the parent, the object name and the four geometry values, with a caption for labels and buttons. On the About screen every control becomes a single call. The artwork, notice and build labels get an empty QString caption, which matches the captionless QLabel they get today. The link labels keep withoutScheme applied to the website and the plain email text. The link styling, the pointing cursor and the ClickFilter wiring stay as they are, because they are specific to this form. The OK button keeps its clicked connection and its ButtonKeys default and cancel registration.

The detail I need to check is autoDefault. If the shared button factory turns it off the way the roster helper did, then cmdOK changes from a default-constructed QPushButton to one with autoDefault false. I think that is harmless, because ButtonKeys::setDefaultButton and setCancelButton are what drive Enter and Escape on this form. Still, I want to confirm how ButtonKeys behaves before I depend on it. The About screen has no text boxes, so pairing labels with boxes doesn't come up here.

A test should build the About screen and check that each control is found by its object name. It should check that each control keeps its design geometry, and that Label1 and Label7 show the expected text. It should also confirm that pressing Enter or Escape still triggers cmdOK_Click, and that clicking either link label still runs its handler.